The account-number editor puts its validation hint in the same row as the type selector and the input field. A long rejection reason gets squeezed or cut off there. The hint should sit below the inputs so the whole reason can be read. It should also match the other checked editors, which get the same treatment.

Right now the constructor builds a zero-margin QHBoxLayout directly on the frame. It adds FArt, FEdit with stretch 1, and then FHinweis at the end of that same row. A long message in FHinweis therefore has to compete with the edit for width. The same pattern is repeated in the season button edit and the multi-recipient email editor, so I don't want to fix each one by hand. The shared header is getting a helper, ZEP_ZeileMitHinweis. It lays the editor out as a row of inputs with the hint underneath and returns the row for the caller to fill. Here I call that helper in place of creating the HBox and adding FHinweis, and I keep my own spacing of 4 on the returned row.

What still needs a look is whether the helper keeps zero outer margins. I also need to check that the frame's height grows when the hint is shown, and shrinks back when Zeigen gets empty text and hides it. A test should confirm that FHinweis is no longer a child of the horizontal row. It should also confirm that FArt and FEdit stay in that row, in that order, with FEdit still taking the stretch. Focus proxying and validation are untouched.